The 640×480 screen size is defined privately inside this world/engine source, so any other part of the book engine that needs the screen dimensions would have to duplicate them. Make the screen size one shared definition that the whole engine uses.

Right now this file declares kScreenWidth = 640 and kScreenHeight = 480 as inline constexpr values next to its timing constants. They are the dimensions of "the screen the world is shown on", but they are tied to this one file. Other code that needs the same size, such as drawing, movie playback or input mapping, would probably have to copy the numbers, and the copies could drift apart. The fix is to move the definitions into a small shared header, book/screen.h, and include it here. Then the existing uses of kScreenWidth and kScreenHeight in this file keep working unchanged.

I'm not turning them into members of a draw context or into runtime values. The size is fixed, and constexpr keeps it usable in constant expressions. The new header must keep the same names, types (int32_t) and values so behaviour is identical. It also needs to use the same namespace as this file so unqualified uses still resolve. I still need to check whether other files define their own copies that should switch to the header. A build is the main check, because a clash or a missing definition would fail to compile.